The card's boot id comes out in two forms today. Answers show 16 hex digits, while the connect log line shows a "0x"-prefixed form, so an operator can't simply search the log for the id an answer gives.

The same kind of drift risk exists elsewhere. The flow-key order (type, VSAN, DID, SID) and the rule for whether an add "took" are each written out separately in several places. FlowKey's own ordering may not match the display's order either.

I want one boot-id format, one flow-key order and one add rule, used everywhere.

In this file, `hex64` formats a boot id as 16 zero-padded hex digits for `card_json`. The card-connection code has its own `hex64` that prints "0x" plus 16 digits into its log. `show_slot` sorts new rows with a local `display_order` comparator (type, vsan, did, sid) and then `inplace_merge`s them into the held rows. The store parser has its own `before` with the same order, and a test has a third copy.

`FlowKey` currently uses a defaulted `operator<=>`, which compares members in declaration order. The visible members run vsan, sid, did, so a plain `<` probably orders SID before DID and disagrees with the display. That mismatch is why everyone writes a custom comparator. `flow_change` also spells out the add rule inline: status 0, or `ACL_TCAM_FS_ERR_FLOW_EXISTS` for `kMsgAdd`. The card code keeps a separate `add_took` for the same rule.

I'll give `FlowKey` an explicit `operator<=>` in type, vsan, did, sid order and keep a defaulted `==`. Every `std::sort` and `<` then agrees with the display with no comparator to pass around. This matters for `show_slot`: `inplace_merge` needs both halves sorted by the same order, and the held rows come in display order. Here `by_key` simply becomes `a.key < b.key`.

Boot id formatting moves to `cp::boot_id_text` in the card protocol, as 16 hex digits with no prefix. The log line therefore loses its "0x", which is the point. The add rule moves to `model::add_took`. `flow_change` calls it only for adds and still requires status 0 otherwise, so a delete answered with FLOW_EXISTS still counts as refused. Status naming moves out of the model header, so this file includes "status.h" for `status_name`. Other includers of that header probably need the same check.

Tests should pin down a few things. Sorting `FlowKey`s with the default `<` must give type, then VSAN, then DID, then SID; the random-table display test can drop its comparator and cover this. `boot_id_text` must zero-pad to exactly 16 lowercase hex digits. `add_took` must accept 0 and FLOW_EXISTS and reject other codes. The store parser must still reject rows that are out of order under the new operator.